The storage code can list one folder and read single files below a folder, but it cannot take in a whole folder tree at once. It also cannot make one new folder that only its owner can open, whatever the process umask is. Both are probably needed for moving or importing profile data. A tree read must stay bounded in the number of entries, the size of each file and the total size. It must refuse links, FIFOs and names that are not UTF-8, and it must never hand back half a tree.

Right now I have `makePrivateFolders(root, path)` for a chain of folders under a root. I also have `list(path, limit)`, which returns a `Listing` with a status, `exists`, `overLimit` and raw-byte entries typed as file, folder or link. `isUtf8Name` checks names. Over in StateFile, `readBelow(folder, relative, cap)` opens each segment under the folder without following a link. Nothing ties these together to read a tree, and nothing makes exactly one new folder and checks that it is private.

For the new folder, a plain mkdir with the owner-only mode is not enough, because the umask trims it. A later chmod by name could land on something swapped in meanwhile. So I open the parent with `O_DIRECTORY` and `mkdirat` the last name under it. I reopen the result with `O_NOFOLLOW` and `fchmod` that descriptor to `StateFile::kOwnerFolder`. I keep this apart from `makePrivateFolders` on purpose. Here the folder must be new, so an existing name fails `mkdirat` and the function reports `MakeFailed`. An unclean path or "/" gives `Unclean`. If the reopen or the fchmod fails, the result is `OpenToOthers`, since the folder then exists but its mode is not settled. I put `StateFile::reach` hooks at `BeforeMakeDirectory`, `MakeDirectory`, `SetDirectoryPermissions` and `AfterMakeDirectory` so tests can inject faults. Those step values still need a look in StateFile to be sure they are declared there.

For the tree, I recurse with a small shared state: the top, the limits, the entries used so far, the bytes so far and the `Tree` being built. Each folder is listed with only the room left, so the entry bound covers the whole tree and not each folder alone. A negative limit means unbounded. I pass `std::numeric_limits<int>::max() - 1` then, probably because `list` looks one past its limit, which is why `<limits>` is included. Files are read with `readBelow` from the top, so every segment is checked again at read time. Re-opening by a joined path would not give that. Folders go into the set even when empty, so an empty folder survives a copy.

Now the edge cases. If the top is a link, the failure is `Link`. If the top is missing, it is `Missing`. A sub-folder that cannot be listed is `File`, with `fileStatus` taken from the listing, or `OpenFailed` when it did not exist. An over-limit listing gives `TooManyEntries`. A non-UTF-8 name gives `ForeignName`. `list` sees raw bytes that Qt would not list, which is why I use it. A FIFO or a file over its cap makes `readBelow` return a non-Ok status, which becomes `File` without blocking on the FIFO. Going past the total is `TooLarge`. On any failure `readTree` clears files and folders, so a caller can never act on a partial tree.

Besides the header declarations for `Tree`, its `Failure` enum, `TreeLimits`, `readTree` and `makeNewFolder`, StateFile's leftover cleanup now goes through `list` too. That way names Qt skips are handled the same way.

The tests should set four entries, 8 bytes per file and 10 in all. They should pin that exactly four entries pass and a fifth fails, that an empty folder is kept, and that a raw name, a file link, a folder link and a linked top each fail the right way. A missing top, a FIFO, a single big file and an over-large total also need a row each. For the new folder, the test should check the mode whatever the umask, the failure when the name already exists, and each fault step.